When the pipeline reads every request into its input, it still keeps each composed record in the batch's record buffer, although that record is not needed then. The buffer grows with every composed request and takes memory and cache for nothing. The header should also state what happens in that mode.

Today DetailPipeline::read asks the source to compose each request's record into b.records, marks b.composed[i], and appends "\r\n" to every composed record. With readAll_ set, it also reads the request into b.inputs[i], so the batch holds both the whole input and the whole composed text. In that mode the composed text is probably never written out, because the consumer judges the inputs, as the check before sending does. Only the knowledge of which requests could be composed matters.

So when readAll_ is set, I resize b.records to 0 after each composed record. The next record then reuses the same room, which stays warm in cache, and the buffer no longer grows. I still set b.composed[i] and count composedCount. Without readAll_, nothing changes: the record stays and gets its line end. The header comments on the class and on compose() need to say this, including that `composed` tells which records could be composed.

A test should check that with readAll the flags and count are the same as without it, while records stays empty.